Palettised BMPs stored at 1 or 4 bits per pixel cannot be represented by the decoded bitmap type today, because its pixel format only offers 8-bit indexed and 24-bit BGR. These images should decode to one palette index per pixel. Code that checks whether a bitmap is palettised should treat them the same as 8-bit indexed images.

The bitmap's pixel format enum only knows Indexed8 and Bgr24, so a 1- or 4-bit palettised file has no way to say what it originally was. I will add a third value, IndexedPacked. Its pixels are expanded to one index per byte, so the in-memory layout is identical to Indexed8. That means BytesPerPixel can stay unchanged: anything that isn't Bgr24 is already 1. RowBytes and ScanLine also still work.

The risk is callers that compare against Indexed8 directly. They would now treat packed images as if they were not palettised. So I'm adding IsIndexed(), defined as "not Bgr24", and callers should use it. Every existing comparison with Indexed8 still needs a look. Probably the sheet loading and palette copying are where they live. Tests should decode a 1-bit and a 4-bit BMP and check three things: the format is IndexedPacked, IsIndexed is true, and each pixel byte equals the expected index. RowBytes should equal the width.